The screenshot run for the documentation covers the preferences window only on its opening tab, and it never shows the print options window. The pages that describe the Data care settings and printing the day plan have no current pictures. The run should also capture the Data care tab, picked the way a user picks it, and the print options window opened from the day plan with its preview.

Right now `takeWindows` opens the preferences from the calendar's menu, shoots them as "program-preferences" and closes them. Nothing else in that part of the run touches preferences or printing. I'll keep the existing shot. Then I click the Data care tab on the tab bar of `SSTab1`, aiming at the centre of `tabRect` for `settings::kTabDataCare`, and shoot again as "data-care". I could call `setCurrentIndex` on the tab widget, but a real mouse click goes through the same path a user takes, and it probably fires whatever the tab does when it is shown.

After closing the preferences I wait briefly so the window is really gone. Then I activate the calendar again and trigger `menuPrint`. From `output::frmPrintOptions()` I take the print options window, shoot it as "print-options" and close it. That needs the QTabBar, QTabWidget and print-options headers. It still needs a look whether the preview is already drawn when `shoot` grabs it. A wrong tab index constant would silently capture the wrong page, so the "data-care" image is worth a check by eye.